Several test files that drive the quarn CLI each define their own copy of a struct that holds status, stdout and stderr, plus a helper that runs `cli::RunCli` and captures the output. These copies are identical boilerplate and can drift apart. Tests should share one implementation instead, so that capturing CLI output works the same way everywhere.

Today this compiler test file defines a local `CliRun` struct holding `status`, `out` and `err`, and a `RunCli(const cli::Args&)` that wires two `std::ostringstream`s into a `cli::Io`, calls `cli::RunCli`, and returns the three values. The ladder test has the same struct, and its `RunLdCheck` repeats the same capture logic for `{"ld-check", path}`. I am moving the struct and runner into a shared test-support header under `test_support`. Here I pull them in with using-declarations for `test_support::CliRun` and `test_support::RunCli`. That way the existing call sites keep the same names and need no edits, which is less churn than qualifying every call.

The shared `RunCli` has to take the same argument type and fill `status`, `out` and `err` exactly as the local copy did, so that existing assertions stay valid. The ladder file keeps `RunLdCheck` as a thin wrapper. The build target for these tests probably needs a dependency on the new support library, and I should check that. This file may still use `<sstream>` for other things, so I'll look before dropping that include. No new test is needed: the existing CLI tests passing unchanged is the check.